Several source and test files no longer match the project's formatting rules. Some lines run past the line width, including the texel lambda in the font bitmap test. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test TheBitmapArrivesUnskewedWithItsTopRowFirst, the texel lambda sits on one long line. It captures by reference and indexes texels at row * tee.size.x + x, cast to std::size_t. That line probably exceeds the width the formatter enforces. I'll move the lambda body onto its own line, which is how the formatter lays out an overlong lambda. The indexing expression and the cast stay exactly as they are. Shortening names or switching formatting off around the line would also fit the width, but both would drift from the rest of the code.

This is part of a wider formatting pass. In the font code it touches the characterCode return and the Glyph construction in loadGlyph. In the TextBlock tests it touches the expected vertex array and the long EXPECT_TRUE calls. TextBlock::regenerate also gets tidied so that size and bearing are converted once and scaled where they are used, which should give the same quads. No new test is needed. The existing bitmap and quad tests pin down that behaviour is unchanged, so they must still pass as written.